The mpt, disk and sas attach functions each carry their own copy of the loop that reads a saved section, unquotes each entry, applies it and reports the first failure as file:line. They should share one behaviour, so that a missing section and error reporting work the same way everywhere.

Today mpt_model_attach resets the model, looks up the "mpt" section and returns true if it is absent. Otherwise it unquotes each entry with get_text and feeds it to apply_line. On failure it writes file:line: err straight into saved.error. disk_model_attach and sas_disks_attach repeat the same steps, and only the per-line action differs. I am adding one replay helper next to SimDoc that takes the section name and a callback receiving the entry, the unquoted line and an error string. It reports through doc.fail(e.line, err) instead of hand-building the string. I still need to confirm that fail formats the message the same way as the old code.

In mpt the callback applies the line and collects it into a local vector. model().lines is assigned only after the whole replay succeeds, so a failure partway through still leaves the lines from the reset. That ordering matters to keep. Disk needs the entry's key to keep only the "fact " lines, which is why the callback takes the entry at all. Tests should cover three cases. A missing section should attach cleanly. A bad line should stop the replay with the same file:line error text as before. A failed mpt attach should leave the lines from the reset.